The pattern and category tables are process-wide and hold a single global game rule. Changing the rule means freeing and rebuilding every table while boards may still be reading them. Boards playing under different rules (five-or-more versus exactly-five) cannot exist side by side. Line categorisation and category combination are set through global hooks, and a build before those hooks are set throws a confusing error. I want each rules value to own its own tables, built once when first needed and then shared read-only. Tests and tools should be able to build tables with a custom categorisation without touching the ones boards use.

Right now one global `rule` decides everything. `BuildPatternTables()` reads it and fills raw global arrays: `distFive`, `distStraight`, the blocked distances, `blockGainStraight`/`blockGainFive`, `blockOrder`, `lineCategory1`/`lineCategory2` and `lineCategories`. `FreePatternTables()` nulls them all. Switching rules is free-then-rebuild, as the test helper `Rebuild` does. Line categories come from `lineCategoryHook` and combination from `combineHook`, and both must be installed by `SetPatternHooks()`. If the line hook is null, `BuildLineTables()` throws the "Group table is not set…" message, which says nothing about hooks. With this design two boards with different rules cannot coexist, and a rule change rewrites memory that every board shares.

My plan is a `PatternTables` struct that owns the rule-dependent arrays through `unique_ptr` and records its `Rules`. `PatternTablesFor(Rules)` hands out a const reference. It builds lazily into one slot per win rule, kept in an atomic pointer array, with a mutex around the build so concurrent first users get a single build. `BuildPatternTables(Rules)` returns a fresh, unshared build. The segment, block and line builders take the struct explicitly, and the line builder takes the categorisation function as an argument instead of reading a hook. The combined table and category names don't depend on rules, so they stay global, and `BuildCombinedTable` takes its combine function directly. The distance helpers such as `IsFourOrFive` and `IsStraightFour` now get `distFive` passed in, and `ListBoard` reads its line table through its own `mPatterns`. I considered keeping the globals and just rebuilding under a lock, but that still forces one rule per process and still mutates shared memory under live readers.

Protocol values need care. Values 1 and 3 mean exactly five and every other value means five-or-more, so `Rules::FromProtocolValue(3)` must give the same tables as value 1. The reference distance check becomes `r == 1`, because the test only iterates 0 and 1. Freeing also has to drop the per-rule slots: after `FreePatternTables()`, asking again must rebuild with identical contents, and calling free twice must stay harmless.

In the test file, a file-local `T` points at the tables under test, and `Rebuild(value)` just repoints it. All direct reads of the old globals go through `T`. `SetUp` selects value 0. `TearDown` has to leave the shared globals usable for other suites in the binary: the free test nulls the category names and the combined table, and the combine test overwrites the combined table. So `TearDown` rebuilds the names when they are null and rebuilds the combined table, probably through a default combine argument, which needs checking.

The old rebuild test turns into a check that each rules value has its own tables. The rule recorded in each struct matches. Value 3 returns the same address as exactly-five, which shows tables are built once and then kept. The two rules differ in `distFive` and in `lineCategory1`. Both kept copies equal byte-for-byte fresh builds, which shows nothing has written into them since they were built. The snapshot has to cover `lineCategories` at 2u<<20 bytes, since each entry is two bytes.

The hook test becomes a local build. I fill a stack `PatternTables` through the segment, block and line builders with a constant categorisation and assert that the custom values land in it. The kept five-or-more tables must still report `kWin` for the same word, so they are untouched. The combine test passes its function straight in. The free test records a slice of `lineCategory1` first, then checks that the globals are null and that the rebuilt tables match that slice.